The benchmarks measure the history lookups and history loading, but not a full calculation at its worst. That worst case is a run where every candidate passes the checks against the recent draws and the whole draw window and then fails the last check. We want a benchmark of that case at small and at large history sizes, reporting attempts per second. That way a slowdown in the calculation's hot path shows up in numbers.

The benchmark file times wholeWindowHistoryTest and loadHistory on their own. Neither shows what a user waits for: calculateTips running its full attempt budget. The most costly attempt is a candidate that survives the recent-draw and whole-window checks and is then rejected. Each window check asks the history about every draw of the window, so that path dominates. I can force it without touching the calculation. I set ControlSettings so that minimumPrimes is on and primes is 6. Random tips will then almost never qualify and will keep failing the last test after the window checks. attemptsInThousands at 100 gives 100,000 attempts per run.

I build the input the way a calculation does. lastDrawsFor covers the recent draws, HeadlessCalculationHost is constructed inside the loop, and the calculation is built on syntheticHistory. That keeps the history and its index construction inside the timed region, as in a real run. The benchmark takes arguments of 5000 and 50000 draws to show scaling, reported in milliseconds. Each iteration gets a fresh seed, so the runs do not repeat the same random stream. I sum result.attempts into a rate counter, because attempts per second compares better across sizes than wall time. DoNotOptimize keeps the result alive.